Making a puzzle into a folder writes preview.jpg, puzzle.htm and one JPEG per piece, and silently replaces any file already there under those names, even one the user put there. A folder that held an earlier puzzle keeps its old pieces when the new puzzle uses different ones. I want a run to refuse to overwrite files that are not an earlier puzzle's unless the caller allows it, and callers need a way to ask which files would be hit. Stale pieces should be removed once the new page is in place. Settings changed mid-run should only affect the next run.

Today `Create` builds a `Run` that reads the creator's public properties directly through `c` at each step. `checkSettings` even appends the separator to `c.PathToStore` itself. `writePieces` calls `pump.tick()` after every piece, so pending interface events run in the middle of a run. Anything they change, such as `imgType`, `JpgQuality` or `PathToStore`, takes effect halfway through. Piece names are only worked out inside `writePieces`, one row at a time. `StagedFiles::commit` then moves everything over whatever already sits in the folder. Nothing distinguishes the user's own `preview.jpg` from an earlier puzzle's, and the earlier puzzle's pieces stay behind.

My first step is to make every input fixed at the start. I'll add a private `Inputs` struct that copies exactly the properties a run reads, and give `Run` an `in` member built from the creator. Every step then reads `in` instead of `c`, and `pageText` takes the `Inputs` as well. I prefer this to guarding the properties or suppressing events, because the pump exists to keep the interface alive. Since the separator is now appended to `in.PathToStore`, `Create` has to copy the adjusted path back to `PathToStore` on success. The upload probably relies on finding the files there with the trailing separator.

To know which files a run would replace before it writes anything, the names have to exist up front. I'll lift the naming loop into `pieceNames(const Inputs&)`. It keeps the same keys and the same `~n` renaming with the `MaxRenames` cap, and returns an empty list when a name cannot be found. The new `nameThePieces` step turns that empty result into the same "no free piece name" failure as before, but only when the grid actually has pieces. `writePieces` just indexes `names` row by row.

The check itself goes in a static `otherFiles(in, pieces, earlier)`. It lists preview.jpg and puzzle.htm, plus the piece files when the type is jpg, and keeps those that exist in the folder but are not among the earlier puzzle's files. `EarlierPuzzle` is read only after `output->claim()`, so the folder is ours while we look. When the list is not empty and replacing is not allowed, the run fails and names the files. The public `otherFiles()` lets the interface ask ahead of time. It normalises the path the same way and returns an empty list when the piece counts, name length or folder make a run impossible anyway.

After `commit`, `removeEarlierPieces` deletes every earlier piece that is not among the new names with the `imgType` extension, and only if it is a plain file. It runs only once the page is in place, so a failed run still leaves the folder as it was. Non-jpg runs write no pieces, so only the preview and page are checked for them. The earlier pieces still get cleaned up, because no new piece names carry the old extension.

Tests must pin down several cases. The user's own preview and page block a run unless replacing is allowed. A file occupying one piece's name blocks it too. An earlier puzzle of another picture with a different grid is replaced without complaint, and its surplus pieces disappear. Some existing data-driven tests reuse one folder across rows: `template` and `colour`. A page from a test template lists no puzzle, so the second row would see the first row's files as the user's. Those rows each need their own folder.